The saturation solvers stop once the liquid and vapour fugacities differ by at most a fixed 1000 Pa. That is a 1 % error at 1 bar and far too tight a demand at high pressure, so low-pressure saturation pressures and temperatures come out wrong. Temperature searches far from saturation creep up 0.1 K at a time and hit the iteration cap before they arrive. A capped search then returns a plausible-looking number: the last value plus a nudge, or the initial guess for some windows. The stop should scale with the fugacity. Searches should reach saturation in time, and a search that never converges should give zero so callers see a failure.

Today the temperature search in Tsatiteration1 ends when |fL − fV| is at most 1000 Pa. The existing test pins that with fugacities of 101000 and 100000 Pa, roughly 1 bar. When the vapour stays more fugacious, the search steps up 0.1 K every time. After 50 evaluations it returns its last temperature plus another 0.1 K, which the old test expected as exactly 145 shown in row 50. The pressure solver behaves the same way. A capped run returns the last pressure plus 0.02 Pa, and the enthalpy, entropy, molar-volume and pure-fugacity windows get the initial guess back as though it had converged. Datapoints already returns zero, as does any run that met a one-root state before reaching the cap. An absolute pressure tolerance is the root cause: its relative meaning swings by orders of magnitude across the pressure range.

I want a relative stop, |fL − fV| ≤ 1e-4 fV. Since the pressure moves by about 1e-4/(ZV − ZL) relative, the grid test can use a fixed relative tolerance of 2e-4 on pressures. It can also check a 0.02 K round trip on Tsat(Psat(T)), instead of deriving bounds from the fugacity and Clapeyron. In the temperature test, the "agree at the guess" case moves to 100 bar, with fugacities 10001000 and 10000000. There, 1000 Pa equals 1e-4 of fV, so the boundary case still ends the search on the first call whichever way the stop is read. The displayed fugacities in entries 13 and 14 of the result become 100.01 and 100.

For the slow approach I could raise the cap or enlarge the base step. Raising the cap makes every log longer. A larger base step hurts the fine steps near saturation, and those are governed by the existing step table. So I keep the first two steps at 0.1 K and double them from the third on, while the side of the difference stays unchanged: 0.1, 0.1, 0.2, 0.4, 0.8. The test records the temperatures passed to the source and checks those differences within 1e-4, since they come from 32-bit floats.

Hitting the cap should mean failure everywhere. Both solvers return zero, and the reporting windows stop treating the guess as converged. With no nudge, row 50 of the pressure log shows the pressure that was actually evaluated. The tests should pin the zero return, exactly 50 evaluations and 50 numbered rows, row 51 left empty, and no UI message for the reporting windows. The separate test for a run that met a one-root state and then capped becomes redundant, and I'll drop it. The callers that read a zero need a look, to make sure the failure actually reaches the user.